Installing a downloaded theme package currently spills its contents straight into the shared themes folder. An entry can therefore overwrite "theme.plist" or files belonging to other themes. If a package is damaged or has a bad entry partway through, extraction keeps going and leaves a half-written theme behind. A package should only ever fill the folder of its own theme, named after the package file. It should be checked in full before anything changes. A package that is refused or fails must leave the existing installed theme exactly as it was.

Right now `extractingArchive` opens the package with minizip, but only if `fileName` is a single path component. It then walks the entries one by one and writes each directly under `getThemeDir()`. The only guards per entry are a non-empty name and `pf::pathStaysInside(dir, entry)`. That keeps writes inside the themes folder, but the themes folder is shared. It holds `theme.plist` and every other theme's directory, and a package can name any of those. On a bad entry or a read error the loop marks `ok = false` and carries on, so earlier and later entries still land on disk. Nothing caps how many bytes an entry or the whole archive may unpack to.

Another part of the codebase already solved the same problem: the tool archive's `unzipFileTo`. I am moving that logic into a shared `pf::ArchiveUnpacker::unpack` that checks and unpacks a whole archive into a fresh folder, with its size limits. Reusing it here is better than bolting a prefix check and a size counter onto this hand-written minizip loop. That would duplicate the entry checks in two places that would drift apart. It also lets me drop the minizip include from this file.

The destination becomes a folder named by the package. I strip ".zip" to get an id and refuse the package if any of these hold:
- the file name does not end in ".zip", or is only ".zip", which leaves the id empty;
- the name or the id is not a single safe component;
- the id starts with a dot;
- the package is not a regular file.

The leading-dot rule matters because my own working folders are hidden siblings named ".id.unpacking" and ".id.replaced". A theme id must never collide with them. Any leftovers from an interrupted earlier run are removed before starting.

Once unpacking into staging succeeds, I have to handle two layouts: files at the top, or everything inside one wrapping folder. If `ThemeConfig.plist` is not at the staging top and there is exactly one entry, and it is a directory, I treat that folder as the root. Replacement goes in three steps. The existing target is moved to ".id.replaced", then the root is moved into place. If the second move fails and the target is now missing, the previous folder is moved back. The replaced copy and the staging folder are always removed at the end, so a refused package never touches the installed theme. Refusals are logged with the unpacker's error description; the console message stays as before.

Other pieces have to change too. `ZipArchive` drops its own symbolic-link and per-entry checks in favour of the shared unpacker, and uses its `kMaxEntryBytes` for the single-entry read. `FileManager::createDirectory` is being reworked to create missing folders one by one with owner-only permissions. Staging folders made through it will therefore not be world-readable. I should check that nothing else depends on the old 0755 mode.

The tests should switch from their private minizip writer to the shared `pftest::writeZip`. They should pin down four behaviours:
- A package whose entries are at the top installs into a folder named after the package.
- A package with one wrapping folder installs with that wrapper stripped.
- A package containing an entry like "theme.plist", another theme's path, or a parent-relative path is refused, and every existing file, including a previously installed copy of the same theme, is left unchanged.
- No ".unpacking" or ".replaced" folder remains afterwards, whether the install succeeded or failed.

The existing switch-and-back test should keep passing.